The video capture dialog shows its error messages only in English, even in the Chinese interface. "Cannot open the file …" for a bad media file and the warning that the layout is outside the sampling size range should come out in the user's chosen language, like the rest of the editor. The tests should confirm the translated wording.

Tffplayer_control currently builds both messages with QStringLiteral. One is the CheckSamplingSize warning, which gives the layout size and the allowed range from kMinSamplingSide upward. The other is the FormShow failure when FFDecoder.LoadFile returns false. Because the text is fixed, the language setting has no effect on it. I plan to route both through UiText with new keys, msg_sampling_size and msg_cannot_open_media, and keep the English text as the fallback. The %1..%4 placeholders must stay in the translations so the .arg calls keep filling them. The output dialog and the JSON load error get the same treatment, so their messages go through one mechanism, though the "提示" title stays hard-coded.

The dialog tests run with the Chinese language file loaded. They currently look for English fragments, so they have to look for the Chinese wording instead: "无法打开文件" for the junk.avi case and "只能在每边 2 到 16384 像素之间采样" for the sampling case. The second check also confirms the numbers are filled into the translated sentence. The behaviour checks stay as they are: TrackBar1 disabled, decoder not open, ffplayer_b5 disabled.